The p2p connect tests build their whole environment by hand: the rendezvous simulator, a UDP relay and a TCP relay, the library's server ports, and the library's initialisation string. They also spell out the scripted device's command line themselves. Other tests need the same setup, so this wiring is copied around and can drift, for example in relay address, key, keep-alive or teardown order. I want one shared setup that these tests use, with no change to what the tests check. The file should also follow the project's current include order and line width.

Right now `ConnectRig` does everything itself. Its `Start` fills an `rdvsim::Config` with free ports and `kKey` and builds a `Server`. It builds a `UdpRelay` and a `TcpRelay` on 127.0.0.4 and starts all three. It attaches the relays, points the library at the simulator's ports with `RVP_TestSetServerPorts`, and calls `RVS_Initialize` with the simulator's init string and `SessAliveSec` 6. `StartDevice` builds the device arguments from `--init`, `--did`, `--udp-port` and `--tcp-port`. `Stop` undoes all of this: it stops the device, deinitialises the library if `g_rvs.initialized` is set, stops the server and both relays, and resets the ports to zero. None of this is specific to connect tests, and any other test that wants a simulator with relays next to the library has to copy it.

I'll move this into a reusable rig next to the simulator, `rdvsim::Rig` in `tools/rdvsim/rig.h`, and have `ConnectRig` derive from it. `Start` becomes a call to `Rig::Start(kKey, 6, why)`, where 6 is the keep-alive the test used before. `StartDevice` takes its base arguments from `DeviceArgs(kDid)` and then appends the extra ones as before. `Stop` stops the device first, then hands off to `Rig::Stop()`. I'm choosing inheritance over a member because the rest of `ConnectRig`, including the helper that builds `out`, probably still reaches the server through `sim`. So the base has to expose the server and relays under the same names, and I need to check that against that helper. `ChildProcess device` stays in `ConnectRig`, because the scripted device belongs to these tests. The include of `tools/rdvsim/relay.h` becomes `rig.h`, which should pull in the relay and server types.

The rig has to preserve the details the tests depend on. That means 127.0.0.4 as the relay address, the same key for the server and the relays, free ports, and the `"initialise"` failure text. The teardown order matters too: deinitialise the library before the sockets it talks to go away, then reset the server ports. I'll check each of these in the shared code rather than assume them. The device must still stop before the rig, so the subclass `Stop` keeps that order. `~ConnectRig` calls `Stop`, and the base destructor probably does too, so `Rig::Stop` must be safe to run twice and must work on a rig whose `Start` failed halfway. The null checks on each member and the check on `g_rvs.initialized` cover those cases today, and the shared version needs the same guards.

Other places are being tidied the same way. The fuzz target now opens its session through a shared mute-session helper instead of opening a socket by hand. The simulator's command-line program is being reflowed to the narrower width. In this file I'll put `p2p/connect.h` first as the file's own header, sort `<unistd.h>` after `<gtest/gtest.h>` among the system headers, and rewrap the long lines. Those lines are the connect-parameter JSON literal, the `EXPECT_STREQ` on `did_key`, and the wakeup check, and I'll realign the trailing comments in the refusal table. These edits are layout only: the strings keep their exact bytes when split across adjacent literals, and the conditions don't change.

I'm not changing any expectations. The refusal codes, the keyed and wakeup request forms, the LAN search, and the data round trips all stay as they are. The `SessAliveSec` of 6 still goes into the library's init string, now through the rig.

For testing, the existing suite is the measure: every connect test should pass unchanged on the shared rig. Beyond that, I want to run a test that starts and stops the rig twice in a row inside one process. That confirms the library is deinitialised and the server ports are reset between runs, so no state from one test leaks into the next.